When a bar is laid over the map, such as a tab bar across its foot, the map's own marks end up underneath it. The scale bar, the attribution line and the grid's coordinate labels are all placed a fixed distance from the view's edges, so they are hidden or cut off. Users should be able to tell the map how much room such bars take, and have those marks keep clear of that room. The map tiles and pins must still fill the whole view, and the map's centre must stay where it is.

Today every mark that MapView draws or places itself is measured from the bare bounds. In layoutSubviews, the scale bar's frame is set to {12, height − 46, 130, 30}. In draw, the attribution rectangle sits 244 points in from the right and 18 up from the bottom. In drawGrid, the longitude labels are drawn at height − 64 and the latitude labels at width − 93. None of these knows about anything lying over the view, so a tab bar at the foot covers the scale bar, the attribution and the bottom row of labels.

Shrinking the map's frame to stop above the bar is the wrong fix, because the map should still show through under a translucent bar, and the centre and coordinate conversion would move. Having the app move the scale bar itself does not work either, since layoutSubviews resets its frame on every pass. So I will give MapView a layout-insets value, with a public getter and setter, that only shifts the map's own marks. Tiles, overlays, annotation placement and convertCoordinateToPoint stay as they are. The right and bottom insets go into the attribution rectangle and the grid labels, and the left and bottom insets go into the scale bar's origin.

The scale bar code moves out of layoutSubviews into a private placeScaleBar, which sets the frame from bounds and the insets and then calls update with metresPerPoint. layoutSubviews calls it, and so does the setter. That way a change to the insets moves the bar right away instead of waiting for the next layout, and the setter also requests a redraw so the drawn labels and attribution follow. The header needs the declarations and a layoutInsets_ member. I should also check that ui::EdgeInsets supports the equality comparison I rely on to skip work when the value is unchanged.

On input, a negative, NaN or infinite component makes no sense as room. I will clamp each side to a finite value of zero or more and turn the rest into zero, before comparing and storing. Then a nonsense value leaves the layout the same as having no insets, and the getter reports what is actually in use.

The test should show that the scale bar starts at {12, 480 − 46, 130, 30}. With a bottom inset of 49, it should be at {12, 480 − 49 − 46, 130, 30} and still visible in the window. With that inset in place, an added annotation's view should still end at y 240, and the office coordinate should still convert to (160, 240). That shows the pictures and pins are not shifted. Finally, setting {−5, NaN, −1, infinity} should read back as an empty EdgeInsets and put the scale bar back at 480 − 46. The test file will need cmath for std::nan.